Two of the shared widget helpers have names that are too generic. One is the free function that maps a model's Tone to its palette colour, named `colour`. The other makes a label word-wrap, named `wrapping`. At call sites, `colour(tile.valueTone)` or `wrapping(textLabel(...))` reads ambiguously. A bare `colour` also invites clashes with local variables, members and other functions of the same name. Please give both helpers names that say what they do, and update every caller across the views so the project still builds. Behaviour and appearance must not change.

The shared helper header declares `const QColor& colour(Tone tone)`, which returns the palette colour for a model tone. Its definition holds a static colour for `causeHeadline` and switches over the tone. The header also declares `QLabel* wrapping(QLabel* label)`, which turns on word wrap, sets a Preferred/Minimum size policy and returns the same label so it can wrap a `textLabel(...)` call inline. Both names are plain nouns or participles. A reader of `dot_->setColour(colour(line.dot))` has to stop and work out which `colour` is meant. `colour` is also just the kind of name a widget might use for a member or local, where it would shadow the free function.

I want to rename them to `toneColour` and `wrappingLabel`. Each new name states its input or its result, and neither is likely to collide with anything. The other option would be overloads or a namespace qualifier at each call. That would leave the vague names in place and make the calls longer. A plain rename keeps the signatures and bodies exactly as they are, so I only need to change identifiers.

In this overview file, the uses are in `CauseLineWidget`: its headline colour and its dot colour in `set`. `SignalTileWidget::set` uses it for the value foreground. `OverviewView::refreshHero` uses it for the status icon's two tones. `buildHero` wraps the headline and detail labels. Outside this file, the header declaration and the definition both change. `ProcessRow::refresh` and `KernelRow::refresh` call it too, and so do the `SpotlightHelp` hint and the `ProcessDetail` summary and why-text labels. Other views may use either helper as well. The simplest check is to remove the old names outright and let the compiler find anything I missed. I won't keep aliases, because they would only let the old names creep back in.

Nothing about the behaviour changes, so there's nothing new to test. The existing build and any UI tests should pass as they are. A full clean build is the real check that every call site has been updated.